The headless dialog used in tests lags behind the real one in three ways. It has no notion of which control holds the keyboard focus, so a test cannot check where focus starts or where a handler moves it. It cannot simulate pressing F1, which should send the Help command. And list views only keep one tooltip per row, so a handler that wants a tooltip on a single cell cannot be checked. I want the headless dialog to support focus, F1 and per-cell tooltips the way the Qt dialog does, so that dialog handlers can be tested without a display.

Today the HeadlessDialog constructor walks the template and records visibility, enablement and the first DefButton as the default button, but it tracks no focus at all. The Window interface now has SetFocus, and the Qt side gives focus to the first enabled, visible control that accepts it, unless the handler has chosen one. To match that, I store a focus_ id that starts as kNoControlId. In the same constructor loop, the first control that has the kTabStop flag and is enabled and visible becomes focus_. SetFocus from the handler then simply overwrites it. Checking the tab-stop flag is the closest headless equivalent of Qt's focus policy. A handler's choice during OnInitDialog still wins, because the constructor runs before the handler does.

F1 follows PressEnter. PressF1 sends kIdHelp with kNotifyClicked to the handler, which is what the Qt key handler does. It is guarded by ended_ so a closed dialog ignores it.

For tooltips, I add cellToolTips to HeadlessControl. It holds one inner vector per row, and each inner vector grows as columns are set. The outer vector has to stay the same length as rows and rowToolTips. So InsertRow inserts an empty inner vector at the same position, and DeleteAllRows clears it along with the other two. I need to look at whether any other code deletes single rows; if it does, it needs the same bookkeeping. SetItemToolTip rejects a missing control, a negative row or column, and a row past the end. It resizes that row's vector to reach the column. The getter, ItemToolTip, returns the cell's own text if it is set and not empty, and the row tooltip otherwise. This mirrors Qt, where SetRowToolTip sets every column and a later SetItemToolTip overrides one. Because an empty cell falls back to the row, resetting a cell to empty shows the row tooltip again. That is the behaviour I want.

Tests should check several things. Initial focus should skip hidden, disabled and non-tab-stop controls, and SetFocus should move it. PressF1 should deliver kIdHelp and do nothing once the dialog has ended. A cell tooltip should override its row's, and an unset cell should fall back to the row tooltip. Out-of-range rows should return empty text, and inserting or clearing rows should keep the cell tooltips aligned with their rows.